The demo program can already type a keyword and search, expand it, or open Language and Region, but it cannot reach two states we now want to show in the help page's pictures: the Markdown outline of an expansion, and an expansion grown further from one of its phrases. Reaching them by hand each time is slow and hard to repeat. I want two more demo options, "--outline" and "--grow", that bring the window to each state on their own, with the new rows of a grown expansion scrolled into view and selected.

Right now `main` knows two options, `--expand` and `--language`, and reads the keyword from `argv[2]` when either is given, otherwise from `argv[1]`. Inside the `RunOrvalis` callback it fills `KeywordField()` and, through one `QTimer::singleShot`, sends a single command: `ID_TOOLS_EXPAND`, `ID_TOOLS_LOCALE` or `IDC_SEARCH`. The delay is 1000 ms for an option and 0 otherwise. Every mode is exactly one command, so nothing can run after the expansion finishes.

Both new modes begin as a plain expand, so they share `ID_TOOLS_EXPAND` and the same one-second delay. I'll gather the four flags into one `option` boolean so the keyword index and the delay don't each repeat the list. The second step is the real problem: it can only start once the expansion has filled the list, and I can't know when that is. There is probably no completion signal I can hook from the demo without touching the dialog, so I'll poll. A repeating `QTimer`, parented to the dialog, waits until `IsBusy()` is false and `Results()->rowCount()` is above zero, then stops itself. Using `rowCount() == 0` alone could fire too early, and `IsBusy()` alone could fire before the expansion has started, so it checks both. I start it at 1500 ms so the first check comes after the 1000 ms expand has been sent.

For `--outline`, the second step is just `ID_TOOLS_MARKDOWN_OUTLINE`. For `--grow`, I note the row count as `before`, select row index 3 (the fourth row, as the usage comment says), and send `ID_TOOLS_EXPAND_SELECTED`. A second polling timer then waits for `IsBusy()` to clear. After that it scrolls so the row at `before - 4` sits at the top and selects row `before`. That should be the first row the grown phrase brought, with a few rows of context above it, assuming new rows are appended at the end. That assumption needs a check in the list's model. This step uses `CKeywordListCtrl` directly, so the demo needs its header.

The demo assumes the first expansion gives at least four rows. If it gives fewer, `selectRow(3)` selects nothing and the scroll index is out of range. For a demo run by hand on a chosen keyword, that is acceptable. The timers are children of the dialog, so they go away with it, and the lambdas capture the dialog by reference on the same basis. The usage comment at the top gains three lines for the new options.

The help page these pictures are for now ships images beside `index.html`, and the embedded copy writes out every file in the help folder. The about-box test checks that each `<img src>` in the page points to a non-empty file beside it, and that at least one picture exists. That test, not the demo, is what pins down that the pictures arrive with the page. The demo modes themselves are for capturing those pictures and are checked by running them.